On this platform, a FireWire unit's service found through the IOKit lookup offers no properties. The controller therefore cannot ask which node it found. It needs the node's GUID, as it was when the unit was found. Without that, a different unit that later takes the same name could be mistaken for the original.

Today FindService turns the matched unit's name into a registry entry with AddService, and that name is all the entry stores. There is no IORegistryEntryCreateCFProperty, so the controller has no way to read the GUID, and a unit name can be reused by another node. I read the GUID from the backend through UnitGuid once, at the moment the unit is found, and store it in the entry next to the name. I don't read it fresh at query time, because a fresh read would return whatever node holds the name now, which is the very confusion I'm trying to avoid. The registry needs a ServiceGuid accessor, and the header needs the new declaration and typedefs.

The property answers only "GUID" and returns null for any other key. It also returns null for an unknown or released handle, and for a unit whose GUID could not be read. The value is created as an SInt64 CFNumber, so a GUID above the signed range reads back as a negative number. Tests should check three things: the value matches the GUID at lookup even if the sysfs guid file is removed afterwards, other keys give null, and a released handle gives null.